Replaying an assistant-found proof today writes each step straight into the sheet and then runs the sheet-mutating line check on it. It rolls the line back if the check rejects it, and works out completion separately. This ties the assistant and the command-line prover to the window's entry path. Each step should instead be judged by the same line check the window uses, with the sheet changed only when the step is admitted.

Right now enterSteps fills sheet.lines[n] field by field, clears the message, calls checkLine(sheet), and compares the resulting performator, rule and applicationLines with the step. On a mismatch or an unavailable line it calls sheet.clearLine(n). Completion is inferred from a non-empty message plus isProofComplete, and lineCount is bumped by hand. That test on "available" looks wrong: an admitted statement stays unavailable, and a line can be admitted yet end unavailable. Writing into the sheet before the check also forces the rollback. The finder's own isComplete needed a lastLineUnderEntry probe to match the entry-time view.

The line check is becoming a pure function that takes a sheet, a candidate ProofLine and an index, and returns a verdict: admitted, the normalised line, whether it completes the proof, and a message. I call checkLine(sheet, step.line, n) and reject unless the step is admitted and unchanged in rule, performator and application lines. Only then do I call putOnSheet and take verdict.completes. A rejected step now leaves the sheet untouched, so no clearLine is needed. ProofStep now carries a line, so step.line replaces the loose fields. completesProof is renamed stepsCompleteProof, and its callers in the finder must follow. Tests should check that a rejected step leaves lineCount and the lines unchanged, and that a completing final step returns true.